The embedded application viewer lets a page push things outside it without the user doing anything. A script that calls window.open while the page loads, even in a loop, sends every address to the external browser, and a script-driven window.print hands the page out for printing. Only what the user starts by clicking in the page should leave the viewer; the rest should be dropped quietly, with window.open still returning null. Separately, a link to about:blank takes the view off the application, because the engine goes there without asking. The viewer should come back to the application.

Today ApplicationViewerModel::onNewWindow takes only a URL and passes it straight to openUrlInExternalBrowser. Print requests arriving over the page channel go to handlePrintRequest in the same unconditional way. The test for this shows the problem plainly. openAtLoadIsCaught expects the address a script opens during load, opened.test/at-load, to reach the browser. The main routing test drives window.open and window.print through run(), which evaluates script with no user gesture at all, and still expects f.opened to grow. So a hostile or simply noisy page can flood the user's browser, or start printing, on its own.

The fix is for the model to learn whether the user started each request. onNewWindow gets a userStarted flag, and a new onChannelMessage(text, userStarted) sits in front of handlePrintRequest. When the flag is false, each one logs a debug line with a shared "not started by the user" reason and returns. Working out the flag belongs to the web view layer, which can see whether a user activation is behind the call. That side still needs a look and probably needs the signal signatures extended. I prefer this to a model-side heuristic such as a time window after the last click or a cap on how many windows may open. A heuristic would still let the first load-time window through, and it would break legitimate clicks that come late. The page also keeps getting null back from window.open, so its behaviour does not change beyond nothing being handed out.

Because of this, the tests can no longer trigger opens and prints through run(). Under the new rule those calls count as script, not as the user. The fixture pages gain buttons: openNothing, openGuide, print, openSecond, and guide on the load-time page. The openNothing, openGuide and openSecond buttons store the result of window.open in window.lastOpen, so the test can still check that the page sees null. The clicks go through a clickOn helper that has to produce genuine input events, because a DOM click() is not user activation. The blank link also moves to clickOn, since a navigation to _blank now needs the gesture as well.

The load-time page becomes stricter. It calls window.open once and stores the result, then calls it four more times in a loop, then calls window.print. The test waits for the web view, checks that openedAtLoad is "null", clicks guide, and then requires f.opened to be exactly the guide address. That one comparison rules out any of the five load-time windows or the print sneaking in ahead of the click. In the main test I also call window.open from plain script first and expect null. The later exact comparison of f.opened to just the new-window address confirms that this call went nowhere.

The about:blank case is a separate gap. The engine shows about:blank without going through the navigation request. navigationRoute is therefore never asked, and the view can be left on a blank page. blankPageIsKeptOut clicks a link to about:blank, waits until the engine either reports a new load or shows an about: URL, and waits for loading to finish. It then requires the view to be back at http with path "/", the title to read CRM, and nothing opened. The model side of that recovery, presumably checking the loaded URL against the same rule and then going back, still has to be written or confirmed.

Edge cases to watch: window.open() with no address must still do nothing even when clicked. A print the user starts must still hand out the page URL. A click on the second page must still open exactly one window and make no request for /frame.